Asking one host's history for a long range, as the details window will, takes far longer than it should. Reading minute summaries fetches full detail for every hour with no summary, even hours that fall outside any stored detail. Checking how much full detail remains also scans the whole detail table. On top of that, a coarser tier is sometimes picked over a finer one only because its start rounds down to a block boundary, not because it actually covers more. Range queries from 10 minutes to 30 days should return quickly and from the finest tier that serves them.

Today `TierToTrim` asks for `max(minute) - min(minute)` from `probe_blocks` in one expression. SQLite can answer a bare min() or max() from the key without scanning, but not both in one query, so this reads the whole table. I'll put each aggregate in its own subquery and subtract the two. That keeps the same value and lets each side be a key lookup. `detail_is_recent` should come out exactly as it does now.

In `ReadRange`, the minutes tier falls back to `MinutesFromProbes` for every slot that has no stored summary. That is meant for the current, not-yet-summarised hour. Over a month-long range, though, it runs probe lookups for every empty hour, including hours older than any kept detail or beyond the newest. I'll read the detail bounds once, as `min(minute) / 60` and `max(minute) / 60`. Those are probably the same hour slots as the loop's when the tier's block is an hour, and that needs a check against `block_s`. I'll use two separate statements so each stays a key lookup. I'll only fall back when the slot lies inside those bounds. An empty table gives NULL, so I detect it with an empty text value and set a range (0 to -1) that no slot falls in.

In `Query`, a coarser tier replaces the current choice whenever its start is earlier than `earliest`. But a coarser tier's start is its block's start, so it nearly always looks earlier by something under one block, even when the finer tier covers the same span. I'll require it to reach earlier by at least its own `block_s` before it wins. A test should check that a range covered by the minute tier is not handed to the hours tier over such a rounding gap, while one needing an extra hour or more still is. It should also cover `ReadRange` on an empty detail table, and that the summarised current hour still appears. A `query` mode in the bench tool, timing ranges for one host, gives a way to watch the cost.